The stage warnings for Assign.txt print the stage kind and the OD-table count as bare digits glued into the text, while the line and stage numbers on the same warning line get the log's usual number layout. The same line therefore mixes two number styles. All numbers in these warnings should look like the rest of the log.

Right now `warn_stage` gives its `warn` lambda a single `std::string`. Two of the three callers build that string with `std::to_string` and concatenation, and the lambda adds it to `say` as one item after ": ". So `line` and `st.KSTAGE` go through `say`'s item formatting, but `KASSIGN` and `NODTAB` are already text by the time they arrive, and they come out in a different style. I want the lambda to take an `std::initializer_list<Out>` so callers pass numbers as numbers. I can't easily splice one initializer list into the one given to `say`, so I'll render the tail with `format_free` into a string that starts with ":", and pass that string as the last item. Other log sites that use `say_line` with `std::to_string` are moving to `say` lists the same way, for the same reason.

Spacing is the delicate part. I drop the trailing blank from literals that come before a number, such as "stage kind" and "number of OD tables", and I drop the blank after the colon. Both changes assume `format_free` puts its own separation around numbers and items. I still need to check its rules so the words don't run together. A test should pin the exact text of all three warnings: KASSIGN above 2, NODTAB below 1, and a stage number that is used again.